The BPR dialog test file mixes languages in its own helpers. The test slots are already named in English (beamsPreviewAndOpen, configurationDialogRules and so on), but the file-local helpers still carry German names: the sample-path function, the program-folder fixture and its copy method, the colour check on preview images, and the configuration-list builder. Other test files get the same treatment. These helpers are private to the test file, so the production API, which keeps its German names, stays as it is. Rename the helpers to English so the tests read consistently. Test behaviour must not change.

The file keeps its helpers in an anonymous namespace. beispiel builds a path under the build directory's DemoBPR folder. The struct Programm sets up a test::TempProgramFolder, copies BPRdb.sqlite into it, creates a daten folder, and offers kopiere to copy a sample there and return the target path. hatFarbe scans an image pixel by pixel for a given colour. konfigurationen turns a QStringList into a TBPRKonfigurationen. The test slots are already English, so helpers such as Programm and kopiere read oddly next to them.

The names I pick are example, Program, copy, hasColour and configurations. They are plain English counterparts of the old names, and the same renaming is happening in sibling tests: one of them also renames beispiel to example with the same DemoBPR path. Using identical names across files makes them easier to scan side by side. I will spell it hasColour, with the British u, to match the comments, which already use "colour".

I keep the scope tight. Identifiers that belong to the code under test stay as they are: TBPRMainOpenForm, TBPRKonfigForm, BPRKonturFarbe, VorschauBild, ListenEintraege, BPRKonfigLetzteText and the field Drehung. Renaming those would go beyond a test-only cleanup. I am also leaving the local variable and member names (ordner, daten, ziel, bild, farbe, namen, einzeln) alone for now. They are less visible than the helper names, and renaming them would add churn without helping a reader follow the test calls. That is a judgement call. Someone could reasonably finish the job later.

Two renames need care. Program::copy is a member function, so naming it copy does not clash with QFile::copy, which the method calls on its own qualified name inside its body. The call inside it becomes QFile::copy(example(name), ziel). Also, example, hasColour and configurations sit in an anonymous namespace, so other translation units that define their own example do not collide at link time.

Everything that uses the helpers has to follow the rename. That means the Program instances in firstStartCreatesTheConfigurationAndOpensTheNewestFile, beamsPreviewAndOpen, configurationIsAppliedToTheBeam and databaseOnlyInTheMakersMode. It also means the copy calls for Plato_Demo.pla and Target_Demo.txt, the hasColour check against BPRKonturFarbe(2), and the configurations calls that build the TBPRKonfigForm inputs, including the single-entry "Nur" case. I will grep the file for any leftover old name, because a single miss will simply fail to compile.

No new test is needed, because nothing changes in behaviour. The existing slots are the check: they should build and pass exactly as before. The preview colour assertion, the file-time ordering in the first-start test, and the "last one cannot be deleted" message check all exercise the renamed helpers, so a clean build and run confirms the rename kept their meaning.